The review workspace store does too much on its own. Rating and pick commands, writing them to the review-state file, and undo/redo replay are all tangled with selection, collection removal and analysis loading inside it. That makes the decision path hard to follow and hard to test apart from the rest of the workspace. I want decision recording split out into its own unit that the store delegates to. Reviewers should see exactly the same rating, pick, undo and redo behaviour, and the store should only take in decisions the file accepted.

Today the store handles setRating and togglePick itself. It reads the current photo from m_selection and works out the current choice with a local currentChoice helper, which keeps only rating and pick and never the loaded reject and delete flags. It then decides whether to schedule or cancel a rated or picked collection removal and calls applyDecision. That in turn goes through persistDecision and m_reviewStateWriter. Undo and redo go through replayDecisionChange with a private HistoryDirection enum. All of this shares private state with everything else in the store.

I'll move that logic into a recorder object that owns the writing. The store constructs it with itself, the now clock and the review-state file calls, so the recorder replaces the ReviewStateWriter member and setRating and togglePick become one-line forwards. I could give the recorder a narrow callback interface instead. But it still needs the selection, the decision history, collection removal scheduling and cancellation, and photo replacement, so I make it a friend for now. The header shrinks to adoptDecision, which takes a photo the file accepted, and photoInWorkspace, so the recorder can look a path up before replaying history. The existing replacePhotoInWorkspace and the removal scheduling helpers stay.

The edge cases have to survive the move. A scheduled removal is cancelled when the write fails. Clearing a rating only schedules removal in the rated collection if the photo had a positive rating. Giving a rating cancels a pending rated removal. Toggling a pick on cancels the picked removal. Undo and redo need a look too, so that a photo no longer in the workspace is handled gracefully. The includes also get sorted. Tests should pin the same outcomes through the store: file-write failure leaves the state unchanged, removal timers are scheduled and cancelled correctly, and undo/redo round-trips rating and pick without touching reject or delete flags.